kivhost's script runner and help text trip people up. A script that substitutes a query's answer, such as [count], also pastes in the record set's final carriage return. A script cannot write SQL's own [quoted] names. Pointing `script` at a folder, or hitting a read error mid-file, is not reported as a failure. An answer that went to no variable shows as "(null)", which explains nothing. The help never says what an empty return_variable means, or how a `|` inside SQL's `||` cuts the parameters. Scripts should behave predictably, failures should exit 2, and the help should explain these cases.

Today SubstituteVariables looks for the next "[" and its "]", asks CurrentValue for the name between them, and pastes the value verbatim. It also ends the loop early when either bracket is missing, because the close position inherits npos from the open. A select answer is a record set whose rows end in "\r", so "[count]" becomes "3" plus CR. Whatever comes next in the line, usually more SQL or a path, gets a stray control byte. There is also no way to keep SQL's bracket quoting of a name like [n] when a variable called n exists, because the brackets are always consumed.

I will strip exactly one final "\r" from a substituted value. That is the row end of a single-cell set. Inner CRs of a multi-row set stay, since cutting them would change the data, not just its trailing terminator. For literal brackets I want an escape that is cheap to type and unlikely in real SQL: "[[" emits one "[" and scanning resumes after both characters. "SELECT [[n] FROM t" then keeps "[n]", because the following "n]" has no opening bracket and passes through. I could have handled a lone unmatched "]" or quoted strings instead, but that means parsing SQL, which the host should not do. I am also restructuring the loop so a missing open bracket is what ends it. An unclosed "[" then goes through the same path as a name with no variable, which leaves it as it is.

For the script file, opening a directory with ifstream can succeed on some systems and then just yield nothing. The script would look like it ran, with status 0. I check std::filesystem::is_directory first, using the error_code overload so a stat failure does not throw and simply falls through to the normal open and its "cannot read script" message. After the read loop I check script.bad(). getline ending on eof or fail is normal, but bad means the stream itself failed, and the partial run should exit 2 with a message saying reading stopped.

The "(null)" label in PrintSets becomes "(no variable)", held in one named constant so run and script stay in step. The help then explains it. An empty return_variable means a script would get no answer. If that field is empty while a later one is not, the likely cause is SQL's "||" being split as field separators. In that case nothing runs and the error goes to the last non-empty field. That behaviour lives in the action code, so I should check the wording against it before relying on it. The exit-status paragraph also gains bad script files and unwritable output.

ListActions now builds its whole text and prints it once. The write-failure detection probably sits in the OS layer's Print, which looks like it records a lost write, and one write is easier to account for than many small ones. I still need to see how that lost flag reaches the exit status so that `list > /dev/full` really returns 2.

Tests should pin down several things:
- `script .` exits 2.
- `list > /dev/full` exits 2.
- `run 1` with no variable prints "(no variable) = Ok".
- A script line using a select result gets it without the CR.
- "[[n]" survives as "[n]" even when n is set.
- An unclosed "[" is left alone.